Counting terms on a page is too slow on large pages. Each term keeps its surface forms in a per-term hash, which costs a lot. The forms should instead be kept once each, in the order first met. The term tests must keep checking the same forms and counts.

Today the tests read the forms of each term as a QHash from form to count. The Keys helper appends forms.keys() for every term and then sorts. myPageTermsKept uses QCOMPARE on two hashes, and that comparison ignores order. Now forms becomes a vector of form and count pairs kept in the order first met. So Keys has to walk the vector and append each form's name. Since it still sorts at the end, its result stays the same.

The comparison is the real issue. The history side keeps forms by name, so its order can differ from the freshly counted page. Vector equality, however, depends on order. I'll copy both vectors, sort each by form, and compare them with the defaulted operator==, which checks both name and count. Sorting by name alone is enough because each form appears only once. I use QVERIFY rather than QCOMPARE, since QCOMPARE may not know how to print this vector. std::sort probably needs <algorithm> included. Other tests that index forms by name still need a look.